After Go To Line in the normal (editable) view, the target line is hard to find. The view scrolls only as far as it has to, so the line often ends up at the top or bottom edge. Nothing marks it either, and once focus goes back to the dialog or elsewhere there is no visual clue to which line was meant. I want Go To to bring the requested line into the middle of the view. I also want the caret's line to stay visibly highlighted in every view, focused or not. The highlight should be light enough that filter output, which is drawn in cyan, still reads clearly on it.

Today `GoToLine` passes paged views to `m_pPaged->ShowLine` and returns. For the editable view it sends only `SCI_GOTOLINE` with `line - 1`. That puts the caret at the start of the line and scrolls the minimum needed, so the target can land on the first or last visible row. The constructor sets scroll width and wrap mode but does not enable a caret-line highlight. With nothing marking the line and focus away, the result is easy to lose.

I'll keep `SCI_GOTOLINE` because it places the caret and handles scrolling horizontally back to column zero. After it, I'll compute the first visible line myself. `SCI_VISIBLEFROMDOCLINE` turns the document line into a display line, so folded or hidden lines are accounted for, and I subtract half of `SCI_LINESONSCREEN`. I clamp the result at zero so targets near the top don't go negative. Near the end of the document, Scintilla probably limits the scroll itself unless end-at-last-line is off, and that case still needs a check. I'm not using the caret-policy route (setting slop and calling `SCI_ENSURECARETVISIBLE`) because it would change how caret movement scrolls everywhere, not just for Go To. For the highlight, I'll turn on `SCI_SETCARETLINEVISIBLE` and `SCI_SETCARETLINEVISIBLEALWAYS` with a pale yellow, RGB(255, 248, 200). Scintilla takes colours as 0xBBGGRR, so the constant is written 0xC8F8FF.

The paged view is not changed in this file. Its declaration comment in the header should say what each view now does: the middle for the editable view, and a third down for the paged one, since `ShowLine` already positions it that way. A test should go to a line well inside a long document and check that the first visible line equals the target's display line minus half the lines on screen. It should also check that going to line 1 leaves the first visible line at 0.